TarvComp has two problems with the compiled song. First, when the text holds an error, the compiler leaves behind the words it wrote before the error. A partial compiled song then plays, lists and satisfies make as if it were complete, and any good compiled song that was there before is lost. A failed compile should leave the old file exactly as it was, or no file at all, and no stray temporary. Second, the naming rules should look only at the file's own name, so that a "." in a folder name does not count as an extension. The compiled song should go beside its text. If the output name is a link, the link should stay a link.

The present behaviour is recorded in the test ErrorsInTheTextLeaveWhatWasWritten. A song whose third line holds an illegal octave still exits with status 1. It prints the announcement and the "Illegal octave value in textfile, line: 3." message, and it leaves tune.trv holding the four bytes compiled before the error. So the compiler writes straight into the final file as it goes and does nothing with that file when it fails. If a good tune.trv existed before, it has already been truncated by the time the error is found.

The fix I want is to compile into a temporary file and give it the real name only when the compile succeeds. On any error I remove the temporary. Deleting the output on error would still destroy an older good file. Holding the whole song in memory would change how a full disk is noticed, and AFullDiskIsAWriteError expects "Error writing trvfile." to keep coming out. The temporary has to live in the same folder as the destination so the final rename stays within one filesystem. The rewritten test checks both cases, with and without an old file. It pins the exit status, the output and the error text, that tune.trv exists only if it existed before and still reads "old", and that the folder holds exactly one or two entries. That count is what catches a leftover temporary.

Renaming over a symbolic link would replace the link itself, not the file it points to. So before choosing where the temporary goes, I need to follow the destination if it is a link. The link's target is relative to the link's own folder, as "real/out.trv" is in the new test. The temporary then goes next to the real target and is renamed over it. The test checks that link.trv is still a symlink and that real/out.trv holds the compiled C4 at pitch 390. The player's tests already expect its WAV to grow under a temporary name, and TarvDump's tests expect a MIDI link to be followed rather than replaced, so this matches the rest of the project.

The naming rules are the other half of the task. Whether ".sng" is added, and where the ".trv" name is cut, should depend only on the file's own name, the last part of the path. Today the whole string is probably searched for a dot. That would make "./tune" and "../my.d/song" look as if they already had an extension. The player test now treats "./SONG" and "d.dir/SONG" the same way, so the compiler should agree with it.

The cases I want pinned are these. "../mine/song" gets ".sng" and compiles to "../mine/song.trv", beside its text, not in the working folder. "../my.d/song" and "./tune" get ".sng" despite the dot in the folder. An explicit output "../my.d/out" becomes "../my.d/out.trv". "../my.d/a.b.sng" compiles to "../my.d/a.trv", so the cut is at the first dot of the file's own name, not of the path. Each case runs in a fresh TempDir with sibling folders "work", "mine" and "my.d", with "work" as the current folder, so the relative ".." paths resolve.

Other places probably need a look too. The driver's announcement still has to print the names as the user gave them, for example "tune.sng" and "tune.trv", not a temporary or a resolved link target. The cleanup of the temporary must cover every exit path that reports an error, including running out of memory and the write error. The temporary's name must not collide with a real song in the same folder.